Pressing Ctrl-C, or sending SIGTERM, does nothing while a name-entry screen is up. The signal only arrives as a close request, and those screens ignore close requests on purpose. If a stop signal arrives during the "press a key to close" prompt, the terminal is left without echo and line editing.

Separately, when no thread can be created (a process limit or a tight address-space limit), start-up aborts while loading the font configuration. Under such limits fontconfig can also crash with a bare segfault.

Wanted:
- SIGINT, SIGTERM and SIGHUP end the game at once with their normal status, and the terminal is restored first.
- Signals the game was started ignoring stay ignored.
- Fonts still load when no loader thread is available.
- A fontconfig crash ends with a clear message rather than a bare segfault.

Right now `CL_SetupCore` calls `SDL_Init` with SDL's default signal handling. SDL catches SIGINT and SIGTERM and turns them into a quit event. The name screens deliberately ignore that event, so Ctrl-C is swallowed there. The console close prompt in `sdk_wait_for_close` switches the terminal off `ICANON` and `ECHO` and only restores the saved settings after a key is read. Any signal that ends the process in between leaves the terminal broken. Making the screens honour quit is wrong, because ignoring a window close there is intended. Setting a flag for the main loop to poll does not help either, since the prompt sits blocked in a read. Instead I will set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init` and install handlers of our own from `main`, right after the standard descriptors are checked.

The handler has to stay async-signal-safe. It restores the terminal if the prompt has changed it, resets the signal to `SIG_DFL`, and raises the signal again. That way the shell sees a death by the signal itself rather than some made-up exit code. `tcsetattr`, `signal` and `raise` are all usable in a handler. For SIGINT, SIGTERM and SIGHUP I first check the existing disposition and leave any signal that is already `SIG_IGN` alone, so `nohup` and background jobs behave as before.

For the terminal state, the prompt publishes the saved `termios` and then the fd, with a signal fence between the two. It does this before calling `tcsetattr`, so a signal landing in that gap still restores the terminal. Restoring unchanged settings is harmless. If `tcsetattr` fails, the mark is cleared straight away. It is also cleared after the normal restore. The fd is held in a `volatile sig_atomic_t`, with -1 meaning "nothing to do".

The renderer code carries its own guard. It catches SIGSEGV and SIGBUS around `SDL_CreateRenderer`, writes a message mentioning the address-space limit, and calls `_exit(255)`. Fontconfig needs the same protection, so I will generalise this into `SdkCrashGuard`, which takes a ready-made message. I will also factor the `RLIMIT_AS` text out into `sdk_address_space_note`. The message is formatted up front so the handler only calls `write` and `_exit`. The renderer call site then builds its own note and uses the shared guard. Because the handlers are process-wide and share one stored message, the header has to say main thread only, one guard at a time. The declarations go in the SDK header, which then needs `<csignal>` for `struct sigaction`. The entry point must include the implementation header to reach `sdk_install_stop_signals`.

In `sdk_start_font_config`, constructing `std::thread` throws `std::system_error` when no thread can be made. Nothing catches it, so the process terminates. When an address-space limit is in force, the loader thread's stack, on top of the display's own peak, is probably what runs out. So under a limit I skip the thread entirely. Otherwise I try the thread and fall back on the error. In both fallback cases `FcInit` runs on the calling thread inside a crash guard whose message names the limit when there is one. The existing joinable check keeps a second call from starting another loader thread while the first is still joinable.

A test should fork a child, drop root if needed (root can exceed `RLIMIT_NPROC`), and set `RLIMIT_NPROC` to zero. The child then starts the font configuration and checks that "Courier New" is found. It should leave with `_exit` and be guarded by an alarm in case of a hang. The parent asserts a normal exit with code 0, not death by signal. It would also be worth pinning down that a SIGTERM sent during the close prompt ends the process with that signal and leaves the terminal's flags as they were. That needs a pseudo-terminal, so I still need to check whether the test setup can provide one.